Drawing a frame on the image-backed plot surface costs more than it should. Every point and every line pixel goes through an out-of-line per-pixel routine, and the compiler keeps reloading the surface size and the dirty bounding box after each pixel write. This makes the plot's tick loop slower than necessary. I want point and line drawing to be cheaper, with exactly the same pixels, clipping and clear behaviour as today. The existing benchmarks also need to give figures that stay steady on a shared, noisy machine, so that any speed-up can be trusted.

Today `ImageSurface` keeps `width_`, `height_` and the four dirty-box bounds as `int`. `putPixel` and `setPoint` are defined out of line in the source file. `setPoint` divides by `twipsPerPixel_`, rejects anything negative, NaN or past the edges, and truncates. `putPixel` bounds-checks, stores into `pixels_`, and widens the dirty box. `drawLine` clips and then calls `putPixel` for each Bresenham step, all in `int`. `clearSurface` refills only the dirty box through `fillRows` and then resets the box by hand, repeating the same reset code the constructor has.

The cost I care about is in the hot loop. `QRgb` is an `unsigned int`. A store through a `QRgb*` is allowed to alias any `int` object, because a signed and unsigned pair may alias. So after every pixel write the compiler has to assume that `width_`, `height_` and the dirty bounds might have changed, and it reloads them from memory. On top of that, the per-point call to `setPoint` goes through an out-of-line function.

My plan is to move the sizes and the dirty box to `std::ptrdiff_t`, a type a `QRgb` store cannot alias. I will define `putPixel` and `setPoint` in the header so they inline, and mark the class `final` so that callers holding a concrete surface can devirtualize `setPoint`. I did consider copying the members into locals inside `drawLine`. That only fixes the line loop and leaves per-point drawing as it is, and it makes every loop carry its own copies. `__restrict` is non-standard and easy to get wrong. Changing the member types fixes it once, for every caller. I will also put the dirty-box reset into one small helper shared by the constructor and `clearSurface`.

Widening the type touches several edges.
- The pixel buffer size becomes `width_ * height_` in the wide type, which cannot overflow where `std::ptrdiff_t` is 64 bits.
- `QImage` still takes `int` width and height, so I cast back there. The stride becomes `width_ * 4` in the wide type.
- In `drawLine` I will replace the `image_.isNull()` check with an explicit check that `width_` and `height_` are not zero. A zero-sized `QImage` is null, so this should keep the same early-out, and the clip bounds can come from `width_ - 1` and `height_ - 1` directly.
- The Bresenham variables take `std::lround` results. The inputs are clipped into the image first, so `long` cannot overflow even where it is 32 bits.
- With a zero height, `fillRows(0, -1, …)` runs no rows.
- A clear with nothing drawn is still skipped, because `dirtyRight_` stays at -1.
- In `setPoint`, the comparisons against the sizes now go through `double(width_)` and `double(height_)`, so the NaN and negative rejection behave as before.

Outside this file, the header needs `<algorithm>` for `std::min` and `std::max` in the inlined `putPixel`, and `<cstddef>` for `std::ptrdiff_t`. The benchmarks `BM_ModelTrace`, `BM_DrawFrame` and `BM_Calcolo` should run ten repetitions and report a "min" statistic. The fastest run is the least disturbed one on a shared machine, and a mean would hide the change in noise. I should also check whether any other code depends on the old `int` types of these members. They are private, so probably nothing does.

For tests, the key property is that the output is unchanged pixel for pixel. A test should draw a fixed set of points and lines, including ones that partly or fully leave the surface, negative and NaN coordinates, and single-pixel lines. It should compare the resulting image with the one the current code produces. It should also check that `clearSurface` restores the background across exactly the touched area, and that a zero-sized surface accepts drawing and clearing without writing anything. The benchmarks then show whether the speed-up is real.